The command shapes that text functions and general commands use now reach into the main form. They need a `TMainForm` to transform the work text or the selected lines, or to insert at the caret. Prompts also go through a free helper that takes the form. Because of this, the text-function and general command modules are bound to the whole main window and cannot be driven or tested against just an editor document. These shapes should work on the document itself, and prompting should be something the form offers. The existing command tests must keep passing against that arrangement.

Today the command tests call `ui::transformWorkText(form(), fn)`, `ui::transformSelectedLines(form(), …)`, `ui::insertAtCaret(form(), "x")` and `ui::insertLinesAtCaret(form(), {"x"})`. They come from the app's selection-commands header. Prompting is tested through `ui::promptText(&form(), "T", "P", "init")`. So every shape takes the main form, even though all it really touches is the editor document and its caret and selection.

The text-function wiring and the general commands are moving onto a narrower host that hands out `document()`, `settings()`, `isChecked()` and `addCommands()`. Once that happens, the shapes have to take the document directly. They now live in the editor layer under `zuk::editor`, declared in `editor/commandshapes.h`. The tests therefore need to include that header and call `zuk::editor::transformWorkText(form().document(), …)` and its siblings.

I could keep thin wrappers in `ui::` that forward from the form. But that would leave two spellings of the same operation, and the tests would go on exercising the form-bound one that nothing else uses. Calling the editor-level functions directly pins down what the commands actually run.

For prompting, the test switches to `form().prompt("T", "P", "init")` and `form().prompt("T", "P")`. That asks the form for the dialog instead of going through a free function given a form pointer. `PromptAnswer` still captures title, prompt and initial text, and a cancel still yields `std::nullopt`. I'll keep those assertions as they are so the third argument's default and the cancel path stay covered.

The behaviour the tests should pin down is unchanged. Without a document, all four shapes return false and never call the supplied function; `calls` stays 0. A transform that returns the text unchanged reports false and leaves the document unmodified. A transform that throws `zuk::FormatError` propagates, and the text stays "one\r\ntwo\r\n" with the modified flag clear. A whole-text change and a selected-lines change are each one undo step.

The no-document case is the delicate edge. `form().document()` has to be callable, and still safe to pass, when no document is open. That is probably why the new functions check the document's state themselves rather than relying on a form-level count, as the old timer did with `documentCount()`. I should confirm that `document()` returns something usable in that state.

The header includes `app/ui/selectioncommands.h`, and it may no longer be needed here; that needs a look before dropping it. The other edits in this file are only reformatting: the clock lambda, the date-case table, the statistics line list and the mailto query chain. The date, statistics and help assertions stay the same.